Comparing two SPL files with a cross-check refuses large labels outright. When the planned checks look too costly, for example a file with some hundreds of products, the comparison stops before any check runs and only reports the counts. Real labels can be well over a megabyte and should be compared in full. The comparison should run and stop only when its actual work passes a limit, and it should say why. The user should be able to cancel between values. The log should also stay readable when a check produces thousands of results, while the summary still counts every one.

Today the run plans its checks and then asks `refused(checks)` whether they would cost too much. If so, it gives up before any check runs. The refusal says "The SPL Files are not compared: the check '…'" and names the number of values SPL File 1 gives the check. It goes to the log, or to a message box when logging is off. The existing test pins this with a cough label whose subject is repeated 150 times. The trouble is that this is a guess made in advance. It refuses on the shape of the input, not on what the queries end up doing, so a large but ordinary label can be turned away. Once the checks do start, nothing lets the user stop them.

Rather than tune the estimate, I want to count the work as it is done. A query is charged the elements of both files, plus one step for each node it selects. The run carries that tally, given the element counts of both documents at load time, and stops once the tally passes the cap. An estimate can't know how many nodes a control query or a per-value query will select, and the real count can. The stop message has to explain the number. It should give the total steps, the cap, the check that used them, and the element counts of both files, both per file and summed. Those numbers are formatted with the same count-text helper the input scan uses. After a stop, `run()` writes a separator and the reason and returns false, so no summary follows.

The same stop path serves cancel. The progress UI is polled between values, and a stop there ends the run with a sentence saying the results above come from the checks that ran and that the files are not changed. With logging off, that sentence goes in the box instead.

Very large comparisons also flood the log. I'll cap each check at the first 1,000 results shown. After that, one line says how many more results were left out and how many of those were differences. The summary still counts all of them.

Loading changes too. Comments and processing instructions never match a check's queries, so the documents load without them, and a load failure is logged with the file's display name. The input scan now counts comments and processing instructions toward the node cap, and its refusal text says so. `documentTypeOf` should also guard against a missing `@displayName`.

The old refusal test goes away and four tests replace it. The first uses a 2-section file against a 60-section file with a title query. Its work is elements1 + elements2 + 2 + 60. With the cap equal to that work the run ends in "There are no differences"; one below it, the exact stop message appears. The cap has to be reset afterwards so it doesn't leak into other tests. The second uses a stop hook that answers true on its third call. With logging on, exactly two "is identical" lines are followed by the stop sentence; with logging off, the box holds that sentence; neither run writes a summary. The third covers the display bound at 1,000 and 1,001 results, plus a per-title check over 45 identical titles, which gives 2,025 differences. It checks the left-out line and the full count in the summary. The fourth takes a real label, repeats its body sections six times, and rewrites the IDs and links so each copy stays consistent. Compared against itself, it must report no differences.